When a master dataset's criteria are saved as text and restored later, criteria typed on a linked detail that restrict the master are lost. Restoring then brings back more master rows than before. The saved criteria should include those detail criteria and bring them back. Restoring criteria saved without any should clear the detail criteria in force.

At present criteriComeTesto writes only the master's own m_criteri into a JSON object. ripristinaCriteri fills m_criteriInCorso from that object and applies the search. Detail criteria that restrict the master (those reached through m_dettagliRicerca) are never written, so a round trip through text widens the restriction. I will save each detail with non-empty criteria as a nested object. Its key is "@" followed by the detail's table name, because a field name cannot collide with that. On restore I first clear every detail's m_criteriInCorso. Then plain keys go to the master as before, and "@" keys go to the detail whose tabella() matches, ignoring case. Details that are gone (null QPointer) are skipped in both directions.

I will extend the test in DatasetSuArchivio to cover this. It saves the text while line criteria restrict the master to TERZA, removes the search and checks that 4 rows come back. It restores the text and expects 1 row, TERZA, with filtrato() true. Restoring the earlier criteria, saved without line criteria, must give only PRIMA, which shows the detail criteria are removed. The header comment also needs to mention the detail criteria.